When a required field is left blank in the map editor's skybox input, the error message has to say plainly that the field is empty. Today the test only checks that the message starts with "Skybox: ". The other editors need the same guarantee, so that users always learn why their input was refused.

The skybox test loops over cases with a typed id. It checks that an error appears exactly when nothing was written, that the error starts with "Skybox: ", and that no skybox.txt file is left behind. It never checks what the message says about a blank id, so a refusal of empty input could read like any other refusal. The item, variable, text, character, card, perk and debug editors get the same check, so the wording of empty-field refusals should be judged by one shared helper, test::saysEmpty, in the refusal header. Each test should not match its own string. That keeps the tests in agreement as the wording settles.

In this test I want to call the helper only when the case's typed string is empty (!*c.typed), and only inside the branch where an error exists. Non-empty bad ids keep their current prefix check. The test should pin down that an empty skybox id is refused, writes no file, and names emptiness.